Packing several bindings into one image currently builds each binding's host bytes in a separate temporary buffer and then copies them onto the image. That costs an extra allocation and a full copy per binding. Bindings should be written straight into the image, with the same output as before: each binding follows the previous one in list order.

Right now pack_bindings makes a zero-filled std::vector of binding.host_size() bytes for each binding. The shard writes fill it, check_covered validates the separate covered vector, and only then is it appended to image with insert. For large tensors that means an allocation and a memcpy per binding, for no benefit. I'll instead note the current image.size() as the start, resize image by host_size with zero fill, and point a std::span at that tail. The later writes then land in place, and the closing insert goes away. Zero fill still supplies the padding. The span is taken after the resize and nothing resizes image while the span is alive, so it stays valid. The catch is the early return on a missing slice or a failed check_covered. There the image has already grown, but the function returns an error and the partly built image is thrown away.

This only works if the shard-writing code takes a span, or something that converts from one, rather than a std::vector. I still need to check that. A test should pin down that packing two bindings gives exactly the concatenation of packing each alone, in list order. That shows the offsets and the per-binding zero padding are unchanged.